Before a restore replaces the live media and cover folders, it keeps a copy of them so it can put them back if the restore fails. That copy currently follows any link found in those folders, wherever the link points. A link that something else placed in an image folder can therefore cause files from outside the image folders to be read into the copy, and a rollback then puts them where the page can read them. Wanted: during preservation, a link that leads out of the image folders makes the restore fail with a clear German message. Links between the media and cover folders keep working.

Right now `preserve_current_folder` opens the live folder, resolves the name it actually reached, and calls `copy_folder` with `staging_copy_policy({reached, live.path})`. That policy is the one used for staging, and by itself it sets no limit on where the links it follows may lead. The preserved copy is what gets put back on rollback, so anything read through an outward link ends up served from the image folders. The fix I want is to give the copy a link scope limited to the image folders, and to turn a refusal into a hard error instead of skipping the link.

The copy policy already appears to support this through `link_scope`, `link_outside` and `link_refused`. So I'll add a `preservation_policy` that starts from `staging_copy_policy(naming)`. It sets the scope to the live media and covers paths and uses the message "Die Verknüpfung führt aus den Bildordnern hinaus." Its refusal handler throws `CommandError` with "Datei konnte nicht kopiert werden (…)", naming the link through the same `naming` so the user sees the live path, not the internal one. In `stage_restore_files` I build the list from `staged.live_media.path` and `staged.live_covers.path` once and pass it to both preservation calls. Inside `preserve_current_folder` I also add the `reached` name to the scope, because the copy walks that resolved name rather than `live.path`, and links inside the folder must still resolve as inside. The declaration in the header needs the extra parameter, its comment needs updating, and the header needs `<vector>`.

The test should plant outward links in each image folder: a symlink out, a link to an outside file, a hop, and a fifo. It should run a restore from both a full backup and a deck backup, expect the error text, and watch the outside folder with inotify to confirm nothing there was opened or read. A hard link has to be removed first, because nothing can tell it apart from the folder's own file. A link from one image folder to the other must still be kept.